Several qm test files each carry their own copy of the helper that finds the built qm binary and runs it with stdin. Some also have their own hand-rolled polling loops. The copies have already drifted apart: only one reports why qm failed to start. I want a single shared way for tests to run qm, so every test behaves the same and new tests can reuse it.

Today this end-to-end test defines qm_path, built from QM_BUNDLE_DIR plus the Resources path, inside an anonymous namespace. Next to it is a local qm_run. That function ignores SIGPIPE, feeds the input as bytes through proc::run, and only does EXPECT_TRUE on the result. Other test files hold near-identical copies. One of them streams the start error into the expectation, so when qm fails to launch, the message depends on which file you are in. The same applies to the polling helpers (eventually, wait_for_file, inline sleep loops), which are also duplicated.

I'll pull qm_path and qm_run into a shared test header under tests/qm, in the test namespace. Each file then imports them with using-declarations, so call sites stay unchanged. Keeping the names means no test body has to be rewritten. This file then no longer needs core/process.hpp directly, and the anonymous namespace goes away. The shared version should keep the richer failure message. It probably should also host eventually, which other files use for polling.